The agent ships a logrotate file for its audit log, but nothing tests it end to end against a running agent. I want a test that runs the real logrotate on a live agent's audit log. It should check that the old lines move to the rotated file, that the agent keeps writing into a fresh file with the expected permissions, and that switching log/audit to standard error and reloading sends whole JSON lines there and never into the debug output. Without this, a broken postrotate or a reopen bug would only show up in production.

The integration tests already cover header handling and fail2ban reading the failures, but not log rotation. The logrotate file under dist/logrotate/tovr_merk_agent has a postrotate that runs systemctl kill -s HUP on the service, and it names /var/lib/tovr_merk_agent/audit.log. A test can't use either as written, so I'll read the shipped file with sourceFile and rewrite it. The path becomes a temporary audit.log, and the systemctl line becomes kill -HUP with the agent's pid. I'll also strip the su line, because the test runs as root and su would only get in the way. Rewriting the real file rather than writing a test config means a change to the shipped file actually gets exercised.

I'll find logrotate with QStandardPaths, searching /usr/sbin and /sbin, and fail through REQUIRE_HERE if it's missing. Running with -f forces rotation no matter the age or size, and -s points at a state file in the temp dir so nothing system-wide is touched. After the HUP, the agent reports "[+] tovr_merk.ini is read again" on standard error. I'll wait until that count reaches the right number, so the test knows the reload has happened before sending the next request. The order is: one check as "before", confirm it landed in the audit log, rotate, wait for the first reload, then check as "after". "after" must be alone in audit.log, "before" alone in audit.log.1, and the new file must carry the permissions that the equality check spells out: read and write for the owner (ReadOwner/WriteOwner and ReadUser/WriteUser) and read for the group.

Then comes the second half. I'll write log/audit=- into the ini, send SIGHUP directly (so the test needs csignal), and wait for the second reload. A check as "to_stderr" should then appear on standard error as a JSON line. The standard error stream also holds other messages and may still be growing. So I'll look for the first "\n{\"time\":" and take everything up to the next newline, and only parse once that newline exists, which avoids reading a half-written line. QTRY_COMPARE on the parsed user handles the timing. I'll also check that debug-log.txt in the work path contains no "user": field, so audit lines don't leak into the debug output. And the file audit log must still hold only "after", which shows the agent stopped writing to it after the switch.

To compare users per line I need a helper. The audit log unit test already has a local users() function that maps each JSON line to its "user", with "<broken>" for anything else. Rather than copy it, I'll move it into the shared test helpers as auditUsers(path), which reads the file itself. The unit test's calls then get shorter, and the helper source needs QJsonDocument and QJsonObject.

The risky spots are timing and matching. Polling with QTRY_* and waiting on the reload marker covers the timing. Matching the JSON start after a newline avoids false hits inside other messages. The check requests go out through curl against the agent's http/port.

Last, I'll register the slot next to the other private slots, before listenerBindsOnlyItsAddress.